The no-guess placement limits its search by wall-clock time. That makes its results depend on machine speed and load, and they cannot be reproduced. The solver also keeps re-searching windows round numbers that a fruitless search has already covered, even when nothing near them has changed.

The solver should report how much work it has done, in a measure that is the same on every machine, so placement can bound its search by that. It should also stop repeating searches that are known to find nothing.

Today TSolver does its work in Reveal, Resolve and the pair and window passes, and it keeps no count of that work. The only limit the placement code has is the clock. I want a single FEffort counter, exposed through Effort(), with each unit being roughly one look at a neighbour. Reveal and Resolve each add the size of the area's neighbour list, since they walk it. The pair and window builders add for the neighbour lists they scan. A window search adds its StepsTaken times 8, because a search step costs more than one look. The count only needs to be deterministic and roughly proportional to work, so these weights are estimates.

For the repeated searches I add FSearched, one byte per area, sized in the constructor alongside FStamp and FValue. When a window search fails or proves nothing, every number in that window is marked, and SearchWindow skips marked seeds. The mark has to be cleared when something beside a number changes. Touch is where a revealed area is pushed back onto the alone and pair work lists, so Touch resets the mark there.

This skip is a heuristic. A window centred on a different seed could still find something. Tests should check that Effort() grows monotonically and is identical across repeated runs on the same field. They should also check that the solver still reaches the same deductions on the small exhaustive fields.